Leaving a chat ends its session at the service. New Chat deletes the old session, so a chat reopened from the list cannot be continued where it was. After "Use this version", Regenerate and Edit can work from the wrong program and still pass the replaced turn to the model. New Chat pressed while an answer is pending should stop that request in its own chat and keep the text as a draft. The waiting bubble's ticking clock should not save the chat. Sessions should stay open until the window closes, then all be ended.

Today the service client keeps one open session. Opening a new one, on New Chat or a change of platform or type, first sends DELETE /api/session for the old one. The services test expects exactly that: an ended line, then the created line. A chat left in the list loses its session. When the trader reopens it and sends, the service no longer knows the id, and the chat has to say so and start again. `leave` returns a single DELETE for the one open chat. I want the reverse. `open` makes the new session the open one and leaves the old one alive. The client remembers every session it opened at its base URL in this run. `leave` ends all of them within the closing bound and returns the list of DELETE replies.

I prefer this to re-seeding a reopened chat from its history with a fresh session. The service already holds that context, so re-seeding costs a request. It also shows a greeting in the middle of a conversation the trader is still reading. Where a fresh session truly is needed, it should be quiet. Regenerating or editing after a version was chosen is such a case: the seed carries the history, and the service's greeting must not appear again. A `Greeting` choice on `open`, passed through to `onSessionOpened`, covers that.

The version case needs care. With two answers, `first` then `second`, and `useVersion(0)`, the next chat request must carry `first` as current_program. Regenerate and Edit on the following turn must open exactly one new session. That session gets `first` as its program. Its history holds only the four turns before it: the two requests and the two programs. It must not contain the replaced turn. No DELETE may go out, and the greeting must appear just once. I'll check these through the /api/new requests made after each action.

For sessions kept until closing, I open k-1 and then k-2 through New Chat. I reopen the first chat with `keeper.open`, send, and check that the request goes to k-1. The chat must show no "no longer knew" message, and no DELETE may go out before close. Then `close()` must end both k-1 and k-2, in the order they were opened. In the existing program-file test, the chat request should no longer repeat current_program, because the session was opened with it. That assertion becomes a check that the key is absent.

New Chat while a request is silent is the third edge. The request must stop in its own chat. On reopening, that chat has no request in flight, its draft is the sent text, and its last entry begins "Stopped after". The archive holds two summaries. The waiting bubble's clock must not emit `summaryChanged`, so I wait past a tick and compare counts. I'm not inventing any timing: I'll only wait long enough for the clock to tick once.

Elsewhere, the services test's expectations change: one created line, and one handled request on renew. The window's blocking folder picker and version warning should become non-blocking, so replies and compiles keep going while they are open. The window also restores the platform, program type and open chat at start. The versions-link check in this test spells out the "brevan:versions:" prefix instead of relying on the `ChatLink::Versions` constant. Whether that constant survives needs a look.